The weighing-detail form for boning (desossa) has step comments like "// 2." and "// 9." in its handlers, such as the product-code exit (Edit3Exit) and the weight exit (Edit2Exit). Some have no text at all, and the numbering refers to a sequence nobody keeps up to date. A reader cannot tell what a bare number means, and the numbers lose their meaning as soon as a block moves or is split. Each block should instead carry a short plain-language comment that says what it does. Behaviour must not change.

Right now Edit3Exit is split into blocks marked with numbers. Some markers have a description after the number, such as "3. the order's lot comes with a new product" or "6. the products the order may weigh". Others are only a number: "2." sits above the reset of vTaraBalancim and v_erro, "4." above habilitaPaineisTara, SugereRecipiente and setTaraRecipiente, and "9." above the focus move to Edit6. Edit2Exit does the same with "1." and "2.". The code under these markers works. The problem is that the comments carry almost no information, and where they do, the number adds nothing.

The cause is a numbering scheme that only makes sense next to some outside list of steps. The list is split across functions: in the mode-change code a comment says "Steps 4 to 8" are in AplicaModo. Once the code is restructured like that, the numbers stop matching anything a reader can see. A bare "4." costs more than it gives, because the reader has to work out the block's purpose from the calls anyway.

I considered renumbering the steps so they run in order again, but they would drift again at the next refactor. I also considered deleting the markers outright, but several blocks are not obvious at a glance. One example is the version-2 check that looks for an order line of the same planning table, using versaoControleEstoque == 2 and Q_OrdemProducao. So I keep a comment at every spot and drop only the number. Where a description already exists, I keep its wording. Where there was only a number, I write what the block does. The tare reset becomes "the balance-beam tare comes with each product". The tare-panel calls become "the product's tare panels and recipient". The Edit6 focus becomes "the label field takes the focus". Each text is read from the code right under it, so it cannot contradict it.

The same cleanup has to go across the related handlers in the other part of the form so the style stays consistent. cxRadioGroup1Click, AplicaModo and SpeedButton10Click use the same numbering. The header comment above AplicaModo should stop saying "Steps 4 to 8" and describe itself as the common part of the mode change. The bare "8." above the B_Confirma enabling needs a real description. That block enables the button for manual mode, for a checked ChkPesagemManual, or for protocoloBalancaPrix == 1, so the text should be about typed weights and one-packet scales confirming by the button. I should also search the rest of the project for other references to these step numbers, in case some documentation or comment points at "step 5" of this flow.

The edge cases here are about comment accuracy, not runtime. Every new comment has to describe only what the code beneath it does. For example, the "the order-lookup button" comment must still match btnOp being visible only when vFormaMovimentacao is "L". I must not turn a description into a claim about behaviour elsewhere. I must not touch any statement while editing nearby lines. In particular, the tara_carretilha_produto and tara_gancheira_produto assignments and AtualizaGrids after the if block must stay outside it, exactly where they are.

No test can catch a comment, so the thing to pin down is that behaviour is unchanged. The project should build as before, and whatever tests cover Edit3Exit, Edit2Exit and the mode change should pass without edits. A quick review of the final text should show that only comment lines differ and that no numbered step markers remain in these handlers.